When the host asks to be told every occurrence as it is met, the fast byte-level file job cannot tell it, so such runs cannot use that path the way plain counts and replacements do. The byte path should report each occurrence, in file order and at exact text positions, with the replacement it puts in (or none for a count). Anything the host has been told must stay true, so a file must not be refused or reread after its occurrences are reported. Stopping mid-file must leave that file as it was.

Today `ByteFileJob::process` checks whether the general path should take the file, then hands the bytes to `work`. `work` either counts with `count` (step 1 for `Mode::Count`, the finder's length for `Mode::CountReplaceable`) or finds the first hit and calls `replace`, which streams the new file through a `TempFileWriter`. Nothing in that chain can tell the host about an occurrence. So the job needs a per-file report object that is told each start offset through `met(at)`, and `met` has to be able to say "stop".

The hard constraint is that a told occurrence cannot be taken back. Two things in the current code decide the file's fate only after the search has run. In `Mode::Replace` with large files, `lookBeside` runs `refuses()` on a `std::jthread` beside `work` and may throw the result away afterwards. `processEncoded` likewise, for large files, detects the charset on a side thread and discards the result when the exact charset differs from the guess. Both are fine when nothing has been announced, but not once occurrences have gone to the host. So when reporting is on, I turn both off. `refuses()` then runs before the search, and the charset is worked out up front. The non-encoded path gets its charset from `Utf8Scan::of` plus `ByteText::charsetOf`. This costs the overlap on big files, but only for runs that asked for reporting.

A report needs exact text positions. `reportFor` therefore returns nothing when the charset is `Other`, and the job returns an empty result so the general path takes the file. Hard links are a second case. In replace mode a file with more than one link is read again by the run after its other names are handled, so reporting now would tell some occurrences twice. I leave those files to the general path as well. For a count, `made` is false (`m_mode != Mode::Count`), so the host gets a null replacement. For `CountReplaceable` and `Replace` it gets `m_reportedReplacement` together with the replacement bytes.

Stopping has to be clean. `count` becomes static and returns -1 when `met` refuses. `work` turns that into an empty result instead of a partial count. Inside `replace`'s loop, a refusal finishes the span writer and discards the temp file, so the original stays untouched. One edge case is a writer that cannot open. The file still holds its occurrences, just as a document that fails to save does, so I count and report them before returning `WriteFailed`. A stop during that count also yields an empty result.

Other parts must move too. The header gets `setReport` and the new private signatures. The planner must not offer the regex byte job or the document job when occurrences are wanted, because neither can report. It also needs a `taken` check so a file the run has already started is skipped and the run reports the repeat itself. `BatchRun` must run the workers on its own thread (zero threads) so occurrences arrive in list order. It must not start them when occurrences may be shown, and it must break out of the walk when a job returns nothing because of an abort.

Tests should check that reported positions and order match the general path for ASCII and UTF-8 files. A count should report overlapping hits with a null replacement, while `CountReplaceable` and replace report the replacement. A file whose charset is `Other`, and a hard-linked file in replace mode, should fall back and be reported once. Stopping mid-replace should leave the file byte-identical with no temp file left behind. A file the writer cannot open should still report every occurrence and come back as `WriteFailed`.